Loading a script file that holds a NUL byte currently succeeds, and the NUL is kept in the text. When the script runs, the server's lexer ends a statement at a NUL outside a literal, so the rest of that statement is quietly dropped. For example, a DELETE can lose its WHERE clause. Loading such a file should fail before anything runs, with an error that gives the line and position of the NUL, and the script already loaded should stay as it was.

Today LoadFromFile reads the bytes and strips a leading 0xEF plus the two bytes after it as a byte-order mark. It runs ReplaceMalformedUtf8 and hands the result straight to FScript.SetText, so a NUL goes through untouched. The danger is on the server side: its lexer stops at a NUL, so what we send is not what the user wrote. I'll refuse the whole file instead of stripping the NUL or splitting the statement there, because silently changing the text is exactly the fault I want to remove. I'll refuse even inside literals and comments. Telling those cases apart would need the parser, and a NUL has no honest use in a script anyway.

The check runs after the BOM strip and UTF-8 repair, and before SetText. That way a failed load leaves the previous text in place. For the position I want the same line and pos counting the parser uses, including CR, LF and CRLF. So I'll use a PointAtOffset helper from ScriptText.h and format the result through PositionText. The existing test that expects NUL bytes to be kept has to go. New tests should pin the message text, check that the earlier text survives, cover NULs after a BOM and after each line-ending style, and cover a NUL inside a literal. The fuzzer should also assert that a NUL is the only reason a load fails.